The comment on the hand-written D-Bus adapter for WardendService only says where the introspection XML comes from. It does not say why the adapter's slots are written by hand instead of generated with qt5_add_dbus_adaptor. Without that, a future maintainer may "fix" it by switching to the generator. The comment should record the reasoning.

WardendServiceAdapter exports the service as "com.ondrel.vaultry". Its introspection text comes from dbus/com.ondrel.vaultry.xml, the same file the client proxy is generated from. The comment says only that. The point of sharing one XML is that the exported interface cannot drift from what clients expect, so I'll spell that out.

The bigger gap is the missing rationale for writing the slots by hand. As the adapter is described, each slot forwards by name through the meta-object system, so the adapter needs nothing from WardendService except its slot names. qt5_add_dbus_adaptor would either call the service through its header, which adds a dependency on it, or leave stubs to be filled in by hand. Either way you still write six one-line forwards, plus the generator's conventions. I'll add that explanation to the comment and nothing else. No behaviour changes, so there is nothing new to test. It is worth checking that the count of six forwards still matches the actual slots.